Writing to the radio overwrites its current contents, and nothing keeps a copy of what was there. If a write goes wrong, or the user writes the wrong data, the radio's earlier settings are gone. Before each write, the radio's data should be read back and kept as a backup that the Backups window can list. It should be switchable from the menu under "Back Up and Preview Before Writing", and on by default.

The backup kinds in this header's BackupStore are FullRead, SquelchRead and ReplacedFile. kindOf maps a transfer to one of the two read kinds, and ReplacedFile covers a data file that Save was about to overwrite. A copy of the radio taken just before a write is none of these. Labelling it a full or squelch read would mix it with ordinary reads in the Backups list, so it gets its own kind, BeforeWrite. kindOf stays as it is, because a write is not a read transfer.

Adding the enum value is not enough. kindKey needs a "before-write" key, or the file name falls through to the full-read path. The parse regex and the loop over kinds both need the new key, or saved files will not be listed. FormBackups::kindText needs a "Before write" label. The session side reads the radio first, with a squelch read for a squelch write and a full read otherwise, and then saves it under this kind. That step is gated by a SafeWrite setting: anything other than "False" counts as on. Tests should pin down that a file named with "before-write" survives the fileName/parse round trip and comes back as BeforeWrite, and that the older names still parse.